Every reader today takes a bare path. Why it refused a file is kept in one process-wide "last read error", and letting several readers share one read of a file depends on a scope object that is also global. So two reads can overwrite each other's refusal reason, and callers cannot see which read a reason or a pass-phrase request belongs to. I want each read to work on an input object the caller creates and passes in. That object should carry the file, where pass phrases come from, and the reason it was refused. The reader tests should then use that form throughout.

Right now `Reader::read` in this test file is a `std::function` taking `const char*`. `by_path` wraps a path reader and `by_bytes` first calls `ASN1_read_der(p)` on the path. The PKCS#7 and PKCS#12 entries are lambdas over the same path. `check_case` runs every reader on `file.c_str()`. When `scoped` is set, it also places a `KX_InputScope` on the file in an optional, so that all readers share one read. The refusal reason comes from `KX_last_read_error()`, which `EmptyBundlesAreNotInputs` checks right after `P7s_read_file` fails.

The cause is hidden global state. The refusal reason lives outside the call, so it is only correct if nothing else reads in between. Whether readers share a read depends on whether a scope object happens to be alive. The header is being reworked so that a read asks the pass-phrase source its input was given. That only works if the input is a value passed into the reader. So every reader now takes `KxInput&`, and this file has to follow.

I could keep path-taking wrappers and leave the scope type in place, but that keeps the global route and two ways to do one thing. I'll pass the input explicitly everywhere instead. `by_path` keeps its name, even though it now wraps functions taking `KxInput&`. `by_bytes` hands the input to `ASN1_read_der`. The p7/p12 lambdas take the input too. For single-file reads in the other tests, a small `read_path(reader, path)` helper probably builds an input from the path and calls the reader. That keeps those tests short. `input_of(file)` is probably a test helper that builds an input tied to the installed `ScriptedPassProvider`. That is why `check_case` still installs one with 40 answers. I still need to check both helpers where they are defined.

The scoped/unscoped split needs care. In the scoped case one `KxInput` is created before the loop and every reader gets it. That is what the old scope gave. In the unscoped case each reader must get a fresh input, so that state left by one reader cannot reach the next. That state includes a consumed buffer, a refusal, or pass-phrase retries. I'll declare the per-reader optional inside the loop and bind a reference to whichever input applies. Both modes should still accept the same set of readers and yield the same key number. That comparison is what the two modes are for.

Other files move with this. The input-bounds test's `expect_all_refuse` gains a `shared` flag instead of opening a scope, and reads refusals from the input it used. The pass-phrase tests build an input per attempt. Their "no provider" case becomes an input built straight from the path with no source, which must refuse with `NoPassPhrase`. The header gains the pass-phrase section describing this. Any remaining callers of `KX_last_read_error` or `KX_InputScope` elsewhere still need a look.

The tests should pin down several things. The key type is still named after reading a PKCS#8 file. A PEM certificate followed by a key still reads as a certificate, and the RSA reader still finds its block. CRLF PEM still parses. PKCS#7 and PKCS#12 contents keep file order and exact DER. Most directly, `EmptyBundlesAreNotInputs` must show that an empty bundle is refused and that `in.refusal().kind` is `NotRecognised` on that very input, not on some global.